Several tests find the demo world and the localization fixtures by gluing compile-time path macros onto strings inline, and each file repeats this. The tests should locate the source tree and test data one consistent way, so the path logic lives in one place and can change once.

Today this test, like the simulated-world, process-enumerator and localization tests, builds fixture paths itself. It turns QUON_SOURCE_DIR into a std::string and appends "/src/platform/sim/worlds/demo.json", or wraps QUON_TEST_DATA_DIR in a std::filesystem::path and appends "localization". Every file depends on those macros being defined for its own target, and it mixes string joining with path joining. If the way the source or data root is found ever changes, every call site has to be edited.

I'll put a small helper header in the test support area, next to TempDir, that offers quon::test::sourceDir() and quon::test::testDataDir() as std::filesystem::path values. Callers join with the / operator and call .string() where SimulatedWorld::loadFile takes a string. The relative part has no leading slash, so the join stays correct. Each affected test includes the header and drops its direct macro use. The helper's own definition still needs a look to make sure it returns the same roots the macros gave. Behaviour should not change: the existing demo-world and localization assertions check that the resolved files still load.